When someone drops a file into the template override folder, the loader uses any non-empty bytes it can read as the replacement, even if they are not a Word document at all. The result is a broken description document in a new proposal. Other bad replacements, such as something that is not a regular file or an unreadable file, are skipped silently, and the user never learns why their template was ignored. A replacement that is not a usable .docx should be rejected, the built-in template used instead, and the user told which file was passed over and why.

Today `LoadTemplate` only acts when the override path is a regular file. It reads the whole file and returns the bytes if the stream is still good and the result is non-empty. Everything else falls through silently to the built-in template. Nothing checks that the bytes form a document, so text or any other junk gets wrapped into the description container as if it were a .docx. Nothing limits the size either, so the whole file is read into memory whatever its length.

I want to put the decision in one small helper that returns the reason a replacement is unusable, or nothing when it is fine. It fails when the path is not a regular file, when its size cannot be read, when it exceeds the template size limit, when reading fails, or when `office::Package::FromBytes` cannot open it or finds no `word/document.xml`. Any `std::exception` from the package parser also counts as "no .docx document". I start from `symlink_status` rather than `is_regular_file`, so a directory or a dangling link of that name is still reported to the user instead of ignored. When nothing exists at the path at all, nothing is reported. `LoadTemplate` gains an optional `std::string* notice`, filled with the file path and the reason, so existing callers keep compiling. `InitialDescriptionDocs` and `FillEmptyDescriptionDocs` then gather these into an optional vector of notices for whoever can show them.

The existing test wrote "replacement bytes" as the override, which will now be rejected. It has to use a real document, for example another built-in template. Tests should check that every built-in template passes as its own replacement with an empty notice. They should also check that garbage bytes fall back to the built-in template and that the notice contains "olPMG.docx is not used (it is no .docx document)".